When a batch run reads a date, any letter inside it is silently dropped, so a typo such as "2O12" (a letter O typed for a zero) parses as a wrong but valid date. Such text should be rejected as invalid instead of quietly turning into a different date.

Today ReadDateLiteral chops trailing non-digits off the text. It then drops every space and every name letter, except the ISO week letter, which it upper-cases. The aim was to get rid of the calendar code, but the filter can't tell a code from a stray letter in the middle of the date. So "2O12" becomes "212" and parses without complaint. The shared ParseDateInCalendar now takes more of the text itself. Its header says it accepts blanks, the calendar's own code before or after the date, a day name after a comma, and an ISO "w" read as "W". Any other character is refused. Given that, the local stripping is redundant and harmful, so I keep only the trailing chop and the empty check, and pass the rest through.

A test should check three things. "2O12" and a code belonging to another calendar both come back not valid. A leading code is still accepted. A lower-case ISO "w" still reads as a week. I should also check that chopping the trailing letters first doesn't cut off a day name the parser expects to see.